The plan controller feeds every draw the same way, and nothing outside the plan manager learns when a forecast entry settles. Settled entries that were made live, as their draw happened, should be passed on with when they were made and when they settled. Draws fetched late must still settle entries, but must not count as live.

Right now onNewDraw hands the record to manager_->feedDraw with the uptime as the seed part and an empty next-numbers string, then calls showPlan. There is no notion of a draw being late. Draws that were missed and fetched afterwards would open entries as though they were fresh forecasts, yet their periods have already been drawn. The manager is gaining a DrawMoment argument and a takeSettled queue. So I want a small feed(record, live) helper that both onNewDraw and a new onMissedDraw call. It builds the moment from the clock only when recordTo has been called. Without a clock the moment stays empty, which per the header comment means no entry is live. After feeding, I drain takeSettled on every draw, even when no sink is set, so the queue never grows. I forward each settled entry to the sink if there is one, and showPlan runs as before.

The test should check several things. Replayed entries from a rebuild never reach the sink, but the open entry a rebuild leaves is dated. A missed draw can settle a live entry with settledAt taken from the clock. An entry opened by a missed draw is never handed on. A draw past the entry's last period closes it as a miss even when the numbers would hit. A rebuild drops the open live entry without reporting it.